Today the operator can fill or verify only the one encoder on the main connection. A station with several encoders has to do each one by hand. We want menu commands that send the current document and decoder settings to every encoder taking part, or compare each of them, with one window that shows how it goes. An incomplete document must never go out, because it would blank every name on the air.

The composition root's fill and verify run only through session_, the single EncoderSession, and readOutAfterClosingEditors closes the child windows and then starts a read-out on it. For several encoders I add fillAllEncoders and verifyAllEncoders. Both pass a link::JobTask to one private runForAllEncoders. Fill becomes FillAndVerify when settings::kVerifyAfterFill is set, the same flag the single fill probably reads. The work itself goes to groupRunner_, which owns its own lines and timers and checks isPortHeld against session_. That way a group run does not take over the main session, and the planner can use the same runner. Each command opens the kGroupResult window first, so every outcome has a place to show. The refusals appear there as notes instead of modal boxes, and the window stays open across logout.

There are three guard cases. If document_.isComplete() is false, nothing is sent, even for a verify, since both sets are needed. If membersTakingPart returns an empty list, the note points the administrator to Instellingen, Zenders. If start returns false, a run is already going. The window registry, the command table and WindowContext also need the runner and the new windows. Tests should check that an incomplete document or an empty member list never reaches the runner, that a busy runner gives the waiting note, and that the verify-after-fill flag picks the task.